The interpolation tests call `Df<T>::Interp` and `Df<T>::Integr` directly. Each call passes about twenty positional arguments, and most of them are `nullptr` slots for callbacks, hints and parameters that the test does not use. The calls are hard to read and hard to review. Putting a callback or the threading table one slot off still compiles and quietly tests the wrong thing.

I want every test in this file to state only what it exercises: the task, type, sites or limits, derivative orders, result buffer and hint, plus whichever cell array, callback, data hint or threading table matters. Each test should keep exactly the same meaning and expectations.

Every test in this file builds the full argument list of `Df<T>::Interp` or `Df<T>::Integr` by hand. For `Interp` that list is task, type, method, nsite, sites, site hint, ndorder, dorder, datahint, r, rhint, cell, a left callback and its parameter, a right callback, five further callback and search slots and the threading table. Almost all of it is `nullptr` in almost every call. The test that actually depends on slot position is `CallbacksTakeTheirSiteGroups`. There `left_const<T>` has to land in the left evaluation slot, `bad_cb<T>` in the right one, and `left_integr<T>` in the left integration slot. Among the run of `nullptr`s, that is easy to get wrong and hard to check by eye.

The shared test helpers already hold a small wrapper, `interp_values`. It is too narrow for this file. It fixes type 1, a `std::vector` of sites and a resized result, and it has no cell array, rhint or callbacks. I prefer to replace it with two thin wrappers that mirror the real call order but keep only the arguments tests vary. `interp(task, type, n, s, nd, dorder, r, rhint, cell, thr, le, lp, re)` and `integr(task, n, a, b, r, rhint, thr, le, rdh)` default the trailing pieces to `nullptr` or 0. They forward everything else as `nullptr` or 0: method, site hint and datahint for `Interp`; the limit hints and left datahint for `Integr`. I order the defaults by how often tests need them, so the common calls stay short: cell before the threading table before callbacks, and rhint before thr before the left callback before the right data hint. Builder-style or struct arguments would read better still. They are more machinery than a test helper needs, though, and plain positional defaults keep each call a one-liner.

A few details need care. `dorder` and `cell` must stay `void*`-typed in the helper, because this file passes both `int32_t` and `int64_t` arrays depending on the task's integer width. The `q_of` / `dorder` case and the `wild` and `cells` arrays rely on that. `rhint` has no default in `interp` because tests pass 0, 16 and 64 deliberately. In `integr` it defaults to 0, matching every current call except the one that checks `ORVU_DF_ERROR_BAD_INTEGR_RHINT` with 64. The `bad_hint` array used to sit in the right datahint position, which is the slot after the left datahint. It must still reach that slot through `rdh`, so the call keeps expecting `ORVU_DF_ERROR_BAD_DATA_HINT`.

Each rewritten call has to be checked against its old form by counting slots. For example, the `bad_cb<T>` call must put cell, thr, le and lp as `nullptr` and `bad_cb<T>` in `re`. The `left_const<T>` call needs cell and thr as `nullptr`, then `le`. The threaded variants must keep passing `orvu_serv_threading_table()` so they still run through the threading table rather than silently going direct.

Beyond this file, the Scipy test's `Integr` call moves to `integr` as well. Whatever else calls `interp_values` probably has to move to `interp` too, and that still needs a look across the test sources. The `EditPP` and `iEditVal` calls stay as they are.

No expectation changes. The rewritten tests should pass with the same tolerances and status codes: values and derivatives in both layouts, value-only against the value slot, given cells with no search, integrals with reversed and outside limits, callback site groups, stepwise look-up and its error codes, and the forced allocation failure. That they still pass, and that the callback test still sees 42 in its left group and -9 from the right callback, is what shows every argument still reaches its slot.